The central state type that search, evaluation, move generation and the hint and rule helpers all take is named as if it were the whole game. It really carries one position and its working context. It should be renamed to say that, with no change in behaviour.

In this file the central type currently defines three things: its static nullHost, its constructor and the free function Rnd. The constructor sets board from DefaultStartBoard, copies that board into StartBoard and DefaultBoard, and seeds Game.BoardMaterialHistory[0] with Mat.StartMaterial. Rnd draws a uniform double in [0, 1) from g.Rng. I am renaming the type to PositionState here and at every declaration and definition that takes it: SearchRoot, RunRootLoop, QuickSearch, the Evaluate functions, the repetition-key helpers, ShowMainLine and the move Generator. Each header and its source must agree, or the build fails at link time.

The Differ struct in the rules code still holds a GameState&, even though its function-pointer alias now takes PositionState&. So I need to check whether GameState stays as an alias or as a wider type, and how Differ's reference binds. A test should still build a default state and check that board, StartBoard and DefaultBoard all equal DefaultStartBoard(), that the material history entry is set, and that Rnd stays within [0, 1).